A host embedding the row type, such as a Python binding, can read a row's branch, stem, parent, indent, children and widgets, but can set only the collapsed and ticked flags. It needs to set each field itself, keep its own attributes with a row, and walk a row's children while that walk adds or removes children. Nothing stops a host from making a row its own ancestor or descendant, which would make climbing or descending the tree loop forever. Widgets that outlive their row should also stop calling that row's handlers.

Today the row is close to read-only from outside. The constructor and the cell-building code fill in `branch_`, `stem_`, `parent_`, `indent_`, `children_` and the weakly held check box, tick and proposed text controls. Only `set_collapsed` and `set_ticked` exist as setters. The parent is held through a weak pointer and the children strongly. `add_left_cell`, `make_proposed` and `bind_right_click` bind widget events to handlers with `this`. Because the row holds those widgets only through `wxWeakRef`, a widget can outlive the row, and its bindings would then probably reach a destroyed object.

I want a plain setter for each field, each doing exactly one thing. `set_branch` does not recompute `stem`. Swapping widgets does not rebind handlers or touch the registries. The row's operations then use whatever the host stored. Keeping the setters free of side effects makes them predictable to a Python host that assigns attributes one at a time. The header comment has to say this, because a reader would otherwise expect `stem` to follow `branch`. For attributes the host invents, I add an `std::any` that the row owns and drops with itself. A side table in the host would not die with the row.

The structural setters need guards. A parent chain that loops would make every upward climb endless, and a child that contains its own parent would create a strong cycle that never frees. `set_parent` throws `std::invalid_argument` when the new parent is this row or has this row among its ancestors. `set_children` and `set_child` share the check for children through a private `holds` helper, which reports whether a row is this one or below it. They also reject a null row, and they must leave the children untouched when they throw. So `set_children` validates every entry before it assigns anything. `set_child` replaces an existing entry under the same name in place rather than appending it. `remove_child` simply reports whether anything was erased. For walks that mutate the tree, `child_rows` returns a snapshot vector of the rows, so iterating it does not invalidate on erase. What `set_parent` should do with a null argument is still open, and I need to settle it in the implementation.

For the handlers, each place that binds an event also calls `bound_to`, which records the widget in `bound_` as a weak reference. The row's destructor then unbinds every widget still alive. That means the three binding sites in the other translation units change too, and any other `Bind` with `this` that I find still needs the same treatment. Separately, the tree gets a `set_config` that refuses a null configuration, for the same host.

Tests should pin down several things. Each setter should round-trip, and `set_branch` should leave `stem` as it was. `set_parent` should throw for the row itself and for one of its descendants. `set_child` with an ancestor, and with a null row, should throw and leave `children()` unchanged. Removing children while iterating `child_rows` should work. `remove_child` should return false for a missing name. Finally, a widget that survives its row should no longer reach the row's handler.